Today, when a unit answers the port probe but then stops answering while the line settings are sent, the start quietly fails. No message says why, and the port stays open. The "not connected" message also names only a port the user may not open. It should tell which setting command went unanswered, which ports are busy (and which program holds them), and which ports are denied. That lets users fix the real cause.

Right now RunHost::notConnected takes a single string, the first port this user may not open, and the controller passes link_->deniedPort(). When SendCommParam fails after a successful probe, RunController::start only calls startAbandoned, and only if no stop was asked for. It never tells the host that the unit was found but fell silent on a setting, and it leaves the port open. applySettings, the path from the parameter dialog, just returns false. The link already records more than one denied port, so I want notConnected to take the whole PortReport from the link. That report gives each port tried with its open result, the setting command that went unanswered, and who else shares the port. One string cannot carry all of that. MDIMonitor and the test HostLog need to change to the new signature.

I will add settingsUnanswered(). It does something only if the report names an unanswered command and the port is still open. It queues "G00" so the close writes it, because a unit that hears us may be streaming. Then it closes the port, calls notConnected, and returns true. start() then abandons the start even when a stop was asked for, but still not while the program is ending. The unit-lost case stays as it is, because the port is closed by then. The tests should pin down the call order for both paths. The wire commands should be L?, then S0000, then G00. The timing should be the probe plus one 800 time-out. At the end the port should be closed and the phase Stopped.